When a signed message is read, the only certificates reported are the signers named by each SignerInfo's identifier. Outlook, NSS and other S/MIME clients also name a certificate in the signed attributes: the S/MIME encryption key preference, and Microsoft's version of it. That is the certificate the sender wants replies encrypted for, and today it is silently missed. It should be reported as its own kind of entry, neither signer nor recipient, whether named by issuer and serial or by key identifier. When the scanner finds a record for it, the two should be tied together in the right order, the same way signers and recipients are. A signer whose identifier is too long to hold should still report what of its issuer came.

Today SignerIdReader holds the first head_capacity bytes of each SignerInfo, 4096 of them, which is enough for the version and the signer identifier. It skips the signed attributes, signature and time stamps. Its feed returns how many bytes it took, stopping at the end of a SignerInfo, and Level::structure loops on that: it scans or hands on each slice, then calls deliver so the signer comes after any record the scanner found in it. FoundSigner carries an OtherRecipient and a bool record, and that flag is the reader's own guess that the scanner reports this signer, based on an issuer name ending in a short PrintableString. Level's signer callback forwards to other_signer only when the flag is false.

That design can't carry key preferences. A single SignerInfo can now name several certificates: the signer, plus one or more values of either preference attribute. Each may or may not be a scanner record, and each record ends at its own spot inside the held bytes. Handing things over once at the end of the SignerInfo can't place each item after its own record. The guessed record flag is fragile as well. So I'm giving SignerIdReader the same contract as the RecipientInfo reader. It pushes bytes it doesn't hold straight through pass. Once a SignerInfo's start is read, it gives each FoundSigner, carrying a FoundRecipient with held bytes and record_end, and then the held bytes through held_end. Level can then feed the scanner up to each record_end and ask whether the record showed up there, using the same watch mechanism it uses for recipients. feed becomes one call that hands every byte on, and deliver goes away. FoundSigner gets a role, either signer or key_preference, so Level can route preferences to a new key_preference callback and tag the scanner's record with a key_preference role.

Since the attributes now have to be held, head_capacity goes up to 8192. Parsing stops at the first attribute that didn't arrive whole, rather than failing everything. The S/MIME attribute names its certificate by issuer and serial, or by a [2] subject key identifier. The Microsoft one only uses issuer and serial. In BER, a key identifier, whether [0] in the sid or [2] in a preference, can be constructed from chunks, so I need a small builder to join them. I'm capping it at key_id_capacity of 256 bytes. An identifier that runs past the held start now yields the partial issuer instead of nothing. finish still gives what came, marked cut, only if the identifier came whole.

Other edge cases: indefinite lengths on the SignerInfo and on the attribute set, multiple values in one attribute, attributes with other OIDs in between, a SignerInfo cut short by the end of the part, and structure the reader can't follow. That last case has to stop quietly, flush whatever pass run is pending, and keep the signers already found. Byte handling must be exact. Every byte is either in the pass run or held, and held bytes are handed on exactly once.

Outside the reader, Level needs its signer override rewritten in terms of a shared reported helper. The watch needs to carry a role. The Role enum and SessionListener gain key_preference. Level::structure drops its loop. pass probably has to stop scanning signed content at this level, since that content is passed over elsewhere. Front ends that switch on Role should be checked for the new value.

Tests should cover signed data with an S/MIME preference by issuer and serial, one by [2] key identifier, one by constructed [2], and a Microsoft preference. Each should check role, order (record first, then callback), and that no record is claimed when the scanner didn't report one. They should also cover an issuer longer than head_capacity, truncation inside the attributes, and that feeding one byte at a time gives the same output as one block.